The evaluate command reports on people in a scene, but it does not say how well the floor is found. No figure records whether the floor is visible, when it first becomes known, or how its angle and distance hold up. Nothing shows how many people are lost while still in view. I want each evaluation line to carry floor figures and a per-person count of losses in view. I also want a `--floor-sweep` option that runs a set of synthetic rooms across heights, tilts and wall distances, so floor detection can be measured in one run.

Today each JSON line from the evaluate command gives the source, the frame count and a people array. For each person it gives fields such as `entry_frame`, ids and `com_error_mm` stats, and `ExpectUserFields` checks them. Nothing in the output tells whether the floor was in view, whether it was known, or how stable the fitted plane's angle and distance were. That matters now because the floor plane fitting is being reworked: the mode rule now asks a later histogram mode for at least two thirds of the mass, and there is a refit that drops the foot of a wall. Without a measurement I can't tell whether those changes help.

I'll add a `floor` object to every line. It holds `visible_fraction`, `near_fraction`, `first_known_frame`, `known_frames`, `unknown_after_known`, `known_while_hidden`, and the last angle, distance and view distance. It also holds stats for `angle_deg`, `distance_mm` and `view_distance_mm`, in the same shape as `com_error_mm` so the existing stats check can be reused. Each person also gets a numeric `lost_in_view`. For the scene test, the room's floor must actually be in view, so `visible_fraction` should exceed 0.1.

For the sweep, I'd rather build the rooms inside the command than script many separate runs. The rooms vary in height from h600 to h2200, tilt from t0 to t30, wall distance from wall3500 to wall6000, and whether a person is present. That gives 80 lines for one resolution. Each line's scene is named after its pose so the results can be read back. The test pins the count of 80, the first and last names, that `--frames 2` is respected, that every line carries the floor object, and that a "floor: " summary appears on stderr.